The app has a "型钢查询" (rolled-section search) page, but it is not wired into the binding tables the UI uses, so its controls do nothing. It needs its own set of bindings so the search works like the other pages.

This header declares one function per page, or per group of related controls, and each returns a std::span<const Binding>. Examples are plateBindings, sectionBindings (which covers rolled sections and the H-beam look-up page), toolBindings and quoteBindings. Nothing here covers the section search page. I could fold its controls into sectionBindings, since both deal with rolled sections, but that group already spans two pages. A separate sectionSearchBindings declaration, commented "型钢查询", keeps the page's controls together and fits the one-span-per-page pattern. While I'm in there I'll re-align the trailing comments on the neighbouring declarations.

Other work follows from this. The definition goes in the matching source file. Wherever the spans are gathered and registered, probably next to tabBindings and windowBindings, the new span has to be included or it still won't run. A test should check that every control on the search page has exactly one binding, and that none of those ids also appears in sectionBindings.